Opening a second camera object while device 0 is already streaming for another camera object, in this process or another, reprograms the device during that stream. Its sample width and transfer size change under the running stream and break it. Opening a camera must leave a device that is already streaming undisturbed.

Today CImvela::initialize constructs the SDK object, and that constructor enumerates devices and opens device 0. After that, reload_video_format runs. The open and the format load send writes to the device: sensor programming, sample width and transfer size. They do this even when use_table_ already records device 0 as in use by another camera object. The fix belongs in the SDK layer, because that is where writes leave the process. I plan a switch there that makes every write fail unsent and skips settling, while reads still run, so the object can still learn the current format.

The switch has to be set before open_device(0) runs inside the constructor. So I pass use_table_.is_in_use(0) as a new constructor argument instead of setting it after construction. Once reload_video_format has read the state, I turn the switch off, so later explicit operations by this camera object reach the device. A test should open a second camera while an emulated stream runs and check that the stream's width and transfer size stay the same. It should also check that this camera object's later writes do reach the device.